Notes, form fields, document properties, bookmarks and attachment descriptions given in a non-Western code page, such as Cyrillic 204 or Greek, already read back in their own characters. Two other kinds of document text do not yet have that guarantee: the names of layers and the prefixes of page labels. A reader should show "Глава 1" as a layer name and "Стр. " as a label prefix, not bytes read as Western text. Layers and labels should follow the same code-page rules as the other text, and a test should guard this so it does not break later.

The charset test builds one document per run. It sets the Cyrillic font and the properties, then for each script draws a note, fields, a bookmark and an attachment, each converted from UTF-8 through `in(...)`, which probably uses that script's charset. A pikepdf script then prints what a reader sees, and the test looks for each expected line. Layer names and page-label prefixes are written as PDF text strings too, but nothing checks them. Unless their bytes go through the same conversion as bookmarks, a reader decodes them as PDFDocEncoding and shows the wrong characters.

The page label is the harder case. `SetLabel` records a label that is written only when the document is finished. By then the font in force may be a different one, perhaps from a later script, so the charset cannot be read at write time. It has to be captured when the prefix is given. That is why `PageLabelRecord` gets a `charset` field, described as the code page of the font in force when the prefix was given. The writer should pass that charset to the text-string routine rather than the current one. Layers should be simpler: I expect a layer name to take the font's charset when `BeginLayer` is called, as bookmarks do. That still needs a check in the layer code.

In the test I call `SetLabel(1, Pagora::FromUtf8("Стр. ", 204))` right after `SetDocProperty`, with the Cyrillic font in force, before the first page. Inside the per-script loop I open a layer named after the bookmark plus " 1", draw the note inside it, and close it. Each script then produces its own optional content group with a name from its own code page: "Глава 1" and "Κεφάλαιο 1". Drawing inside the layer also keeps each layer from being empty.

The reader script loops over `Root.OCProperties.OCGs` and prints each group's `Name`. It prints the first label dictionary's `P` from `Root.PageLabels.Nums[1]`, since `Nums` alternates page indexes and dictionaries. The prefix ends in a space, so the expected line is "label Стр. " with that trailing space. Because the test matches the expected text plus a newline, the space is part of what is pinned down, and a writer that trims the prefix would fail. Both layer lines and the label line join the expected list, which I rewrap to fit the line width.

Edge cases: the label is given while the Cyrillic font is in force, and if the Greek font is current when the document is written, the recorded charset still has to win. The test covers this as long as the Greek script comes after the Cyrillic one and the font changes per script. I believe it does, but I should confirm that in the `scripts` table. Layer names that are plain ASCII must stay as plain bytes, which the existing text-string cases already cover.

The formatter also rewraps the split literals `"a\xA0" "b\xAD"` and `"a\x01" "b"`. The split is there so the hex escape does not run into the next letter. The new layout changes nothing about their meaning or about what those cases check.